The account tests and the password helpers they call mix naming styles. There is PascalCase for HashPassword and CheckPassword, camelCase for fixture helpers such as registerUser, pageError, loadConfig and the browser's setCookie, and snake_case for things like cookie(), form() and captcha(). That makes the helpers awkward to remember and the tests uneven to read. I want these password functions and test helpers to follow the same snake_case style as the rest of the fixture, with every caller updated. Behaviour and every assertion stay exactly as they are.

Today the sign-in tests lean on a handful of helpers whose names do not match the style around them. The fixture gives us opened(), browser(), exec(), text(), and the Browser type offers get, post, form, cookie and captcha, all lower case. Next to these sit registerUser and pageError, and in neighbouring test files loadConfig and Browser::setCookie. The password code exposes HashPassword and CheckPassword. The tests use all of these constantly: registering a user, reading the error shown on a page, seeding a bcrypt hash into a row, checking a stored hash. So the inconsistency shows up on nearly every test line.

What I want is a plain rename of those six names to snake_case: hash_password, check_password, register_user, page_error, load_config and set_cookie. Their signatures and behaviour do not change. hash_password still returns something that converts to bool, can be dereferenced and carries error().message. register_user still returns the new user's id. page_error still yields the error text of a rendered page.

I could leave the old names as thin aliases and migrate slowly. But the callers are mostly tests, the rename is mechanical, and keeping two spellings would bring back the very mix I'm trying to remove. So I'll change the definitions and every caller in one go and let the compiler point out any use I miss. The declarations probably live in the shared accounts test fixture header and in the password or bcrypt module. I still need to look at whether non-test code, such as the login and registration handlers, calls HashPassword or CheckPassword directly, because those calls have to move too.

I'm deliberately leaving some names untouched: GetCaptchaStore, VerifyAndConsumeCaptcha, db->UpdatePrepared, db::toStr, db::toInt and db::toInt64. Renaming them would pull in code beyond this pass. They stay as they are here, and sweeping them in is a separate decision. I also have to be careful with edits that lean on text search. For example, "registerUser" inside a string or comment should not exist, but I should check rather than assume.

Besides the sign-in tests, the other callers are the account rules test, which covers bcrypt cases and the timing check that unknown names still cost a bcrypt comparison. Next come the registration tests, which use register_user, page_error and load_config, and the password pages tests, which use set_cookie to copy a session onto a second browser. The behaviour under test must stay identical in all of them: the "$2b$10$" prefix and 60-character hash, a fresh salt on each call, refusing passwords longer than 72 bytes with the same error message, and rejecting embedded NUL bytes. The same holds for the captcha and limiter flows and for sessions ending after a password change.

For testing, no new assertions are needed. The point is that the whole suite compiles against the new names and passes unchanged. If anything fails beyond a missed rename, something other than naming has changed, and I should treat that as a mistake. A final search for the old identifiers across the project confirms that nothing still refers to them.